Computing hit reaction times across very large result folders (thousands of runs) uses more memory than needed. The vector collecting the times grows step by step and can briefly hold far more than the final count. Peak memory should stay close to the actual number of hit RTs, because large folders are now expected.

HitRts walks every run's rows and pushes each RT where Tgt and Resp are set and RT is at least options.anticipation_ms. The vector starts empty and grows by reallocation. Near the end it can hold spare capacity, and during a regrowth it holds both the old and the new buffer, up to about three times the data. With the folder reader now reading blocks so that big folders fit, this collection becomes a peak of its own. I'd count the qualifying rows first with exactly the same condition, then reserve. A second pass over compact rows is cheap next to the extra allocation. Estimating from the total row count would over-reserve whenever many rows are misses or distractors.

The counting condition has to stay identical to the push condition. If the two drift apart, the reserve is either wasted or too small. Nothing else depends on this. Output order and contents stay the same, so the existing tests of the RT measures should pass unchanged and pin down that the values themselves don't change.